The site book tests have grown long and repetitive. Some behaviours are checked in more than one place, and two tests each sit through a full ten-second lock wait. Several tests also open the SQLite file directly through Qt's SQL classes instead of going through the book, so they depend on driver details. I want the suite trimmed: fewer and tighter tests that still pin down the same behaviours. That covers field merging, lock waiting and the notice, reading never making a book, and file modes. The suite should be quicker to run and easier to read.

Today the book test file includes QSqlDatabase, QSqlError and QSqlQuery for one purpose. busyBookWaitsTenSeconds opens a raw "holder" connection, runs BEGIN IMMEDIATE, times a failing record call, then rolls back and removes the named connection by hand. The site modules test does the same dance in lockedBookWaitsTenSeconds, driving the whole read command against a locked book. Each of these costs about ten seconds. The command-level one mostly repeats the unit-level check, adding only the exit status of 0, the "Site book not updated" line and the fact that the output file still appears.

For the lock test I would take the lock with a second SqlSiteBook on the same URL and send BEGIN IMMEDIATE and ROLLBACK through it. That keeps the test on the book's own code and drops the manual connection bookkeeping. It relies on the book offering a way to run a raw statement through an execute call, which I still need to check or provide. The wait notice should collect timestamps into a QList so one list gives both the count and the timing. A qScopeGuard clears the notice even if a comparison fails partway. The bounds stay as they are: the refusal lands between 9500 and 11500 ms, the single notice between 950 and 2000 ms, and the message mentions "locked". After the rollback, a record goes in at once and history has one entry. I will drop the modules test. I lose its check of the command's wording, which I accept, or I could look for that wording elsewhere.

editsOfOtherFieldsMerge is wordy without checking more. It can start the site with no phone and derive the three detail variants together. Peter's phone edit comes first, then Anna's address edit on revision 1 must come back as revision 3. One QStringList comparison covers address, phone and contact. The conflicting phone edit must still give Kind::Changed and leave the phone at Peter's value. I am dropping the check on the "; nothing was saved" suffix and the re-check of revision 3 after the refusal. The phone staying put already shows nothing was saved.

readingNeverMakesABook and takenOverFileMadePrivate fold into fileModes, which already owns the mode checks. There I create an empty file, chmod it to 0644, and open it with BookUse::Read, which must give NoBook. Opening it normally and adding a site must then leave it at 0600. The message text, the no-folder-made check and the size-stays-zero check leave this file. The command tests have their own readingNeverMakesABook data test, which probably covers the user-facing side. The -wal mode check goes too. I should confirm fileModes or another test still covers the wal file.

The command tests change alongside. outputThatIsTheBook and strictExchangeNumbers become rows in errors_data. Bad exchange numbers ("abc", "+1", " 1") for get --exchange and for diff join those rows. So do -o pointing at a folder, at the book, and at the book's -wal file, with BOOK replaced by the real path in both arguments and expected text. errors also checks that the book's size is unchanged. The import summary loses its trailing "into site" clause, so those expectations must follow.

Tests should pin down the timings and the single notice, the Changed kind with the phone intact, the merged fields, and NoBook on read followed by 0600 on take-over. No test may need the SQL driver headers any more.